The memory report printed by the benchmark's stats code copies all of /proc/self/smaps to a file whenever BENCH_SMAPS is set. It reads like leftover debugging, and it crashes if the file cannot be opened. The report should only print its status lines and heap summary to stderr.

The reporting routine echoes selected lines from the process status file to stderr and then prints a mallinfo2 summary: KiB in use, KiB in mapped blocks, and KiB free in the arenas. Between those two steps sits a one-line block. When the BENCH_SMAPS environment variable is set, it opens /proc/self/smaps and the path named by the variable, then copies one to the other in 4 KiB chunks. Neither std::fopen result is checked, so an unwritable path or a missing /proc hands a null FILE pointer to fread or fwrite. It is also crammed onto one line and does not fit the rest of the report, which looks like a debugging aid that was left in.

I am deleting the block outright rather than adding null checks, because the report is meant to be a short summary on stderr and not a file dump. The status-line output and the heap summary stay exactly as they are. I still need to search for other uses of BENCH_SMAPS, such as scripts or docs, and remove them too. Any test only needs to confirm that setting the variable no longer creates a file.